The fuzz harnesses each carry their own copy of the same scratch-file helper: a temporary file under TMPDIR (falling back to /tmp) that is created once per process and removed at exit. Only the filename prefix differs between the copies. The helper should be defined once and shared so the harnesses stop drifting apart, while each one keeps its own recognisable file prefix.

Right now this load-lines harness defines a TScratchFile class inside an anonymous namespace. Its constructor reads TMPDIR, falls back to "/tmp" when that is unset or empty, appends a fixed "feedloom-fuzz-lines-XXXXXX" template, calls mkstemp, aborts if that fails and closes the descriptor. The destructor removes the file. The profile harness has the same class, differing only in its "feedloom-fuzz-profile" prefix. Keeping two copies means a fix to one, for example in how TMPDIR is handled, can easily miss the other.

I'll move the class into a shared header, scratch_file.h. Its constructor will take the prefix, so each harness can still be told apart in the temp directory. Here that becomes `static const TScratchFile File("feedloom-fuzz-lines")`, and the profile harness gets the same treatment. The shared class needs to behave exactly as the local copies did: it appends the "-XXXXXX" suffix itself, keeps the TMPDIR fallback and the abort on mkstemp failure, removes the file at exit, and still offers Path(). The header also needs to be reachable through both harnesses' include paths. Running each fuzzer briefly should confirm that it still creates and deletes its file.